The page the menu writes for readers without script shows each entry's caption, badge and description, but never its icon, so those readers see less than the scripted menu draws. Entries should carry their icon there too, whether it names one of the built-in set or a file beside the project. A file icon should appear as the same reduced drawing the engine draws, in the text colour, sized by the page rather than by the file. A file the reducer refuses should leave the entry showing just its text, without breaking the page.

Today TSvgReader walks an icon file strictly and turns what it keeps into a nested script literal. Each TElement gathers its tag, its kept attributes as object members and its children's literals, and Finish either appends the literal to its parent or, for the outer element, stores it in m_done. TSvgIcon holds just that drawing and a refusal reason, and ReduceSvg, ReadIconFile and Read all build it as a two-member aggregate.

The menu's HTML generator now wants the icon as markup. I could have it read the file again with its own parser, but then two readers would have to agree on what is allowed, what is dropped and how colours are rewritten. The cheaper and more faithful path is to produce markup in the same pass, from the same values Keep accepts. Keep has by then already replaced colours with currentColor and left out attributes it does not keep, so the markup cannot show anything the engine would not draw.

So TElement gains MarkupAttributes, MarkupChildren and a Fills flag. Keep appends each kept attribute as ` name="value"` with the value passed through HtmlEscaped, and sets Fills when the name is fill. It skips width and height on the svg tag, because the page that shows the markup gives the drawing its own size. Finish assembles the opening tag, children and closing tag, adding to the parent's MarkupChildren for inner elements and keeping the result in m_markup for the outer one. The outer element gets fill="currentColor" unless the file gave it a fill, which matches how the engine draws it. Tags need no escaping, since the reader has already checked them before they get this far.

TSvgIcon gets a third member for the markup, which means every refusal that builds the aggregate by hand would need a third, empty slot. Rather than touch each return site that way, I add a small Refused helper that takes the reason and fills in the rest. The size, UTF-8, location, existence and read checks all go through it, and Read returns the drawing together with m_markup on success. The aggregate in Open also has to list the new members. The header's TSvgIcon and the HTML generator, which has to place this markup after its own sizing attributes and probably needs to drop the leading tag name, change alongside, and that still needs a look.

Edge cases: a refused file must give the generator empty markup, so the entry falls back to its caption. A file whose outer svg already says fill must keep its own value and not get a second fill attribute. Values holding quotes or angle brackets must come out escaped. Nested elements must close in order, with each child's markup inside its parent's.

The test should write real files into a temporary folder. One is an svg with width, height, viewBox and a circle carrying a colour fill and an id. The expected line keeps the viewBox, adds fill="currentColor" to the outer svg, turns the circle's fill into currentColor, drops the id and the file's own size, and relies on the page's 1em size instead. Another file holds a script element and should leave the entry as its bare caption. A set name such as home should draw its path, and an unknown name should show only the caption.